When a test-fill preset's answer is lost, late or garbled, the program checks only very briefly whether the pump started. A pump that starts a little later is reported as "Failed to set volume", yet the controller fills anyway, and that fill is neither followed nor stoppable from the Load button. The follow-up should wait as long as it would for any other start before calling a preset failed. Separately, if the serial port connects anew during a followed fill, the program should stop polling, because the peer may be a different controller, and tell the user.

Today `StartTestFill` sends the preset and, when the result is neither done nor refused, calls `PumpStartedAnyway`. That function polls the nozzle status `kPresetCheckPolls` times (6) with `kPresetCheckPauseMs` (10) between polls. If no poll sees the state leave idle, the start is reported as `kPresetFailed`. The window is therefore a few tens of milliseconds, while the following logic already allows `kFillStartBound` (5 seconds) for a pump to leave idle. A controller that took the preset but whose answer went missing can start its pump after the quick check has given up. The user is then told the volume failed while fuel flows with nothing following it.

I'd rather not lengthen the quick poll. Blocking inside the load callback for seconds would freeze the UI, and it would duplicate what `PollTestFill` already does on its timer. So an unanswered preset becomes its own outcome, `kPresetUnanswered`, and is followed exactly like `kStarted`. The timer's `kNeverStarted` phase becomes the point where failure is known. When the following struct records that the preset went unanswered, the UI shows "Failed to set volume" there. `BeginFollowing` now takes the link and the start outcome instead of a `leftIdle` flag, so `PumpStartedAnyway` and its constants can go. A refused answer stays `kPresetFailed`. So does a nozzle the link cannot address (`nozzleCode(i) < 0`): no preset frame went out, so nothing can have started. Without that check, such a nozzle would be followed for the full bound for nothing.

Following for seconds widens a second exposure. The port can reconnect in that time, and the status polled afterwards may belong to another controller's nozzle. It could even be "stopped" or "finished" by coincidence. `BeginFollowing` therefore stores `PortConnection(link.port)`. `PollTestFill` compares it before each read and, on a mismatch, returns the new `kOtherConnection` phase without sending a status request. The timer ends the followed fill, forgets the connected controller, and alerts the user to read the controller again.

Other places need updating. The header enum and its comments change, and the `FillFollowing` struct gains the unanswered flag and the connection. The load callback must pass the start outcome through `StartFollowing`. The timer's `kNeverStarted` case now ends the followed fill rather than only resetting the label and `ActiveNozzle`. I should check that `EndFollowedFill` probably covers that reset. `leftIdle` keeps its default of false at the start, which is correct: the pump has not been seen running yet.

Tests should cover several cases:
- A lost or garbled preset answer yields `kPresetUnanswered`.
- A refusal yields `kPresetFailed`, and so does an unaddressable nozzle, with no status polling in either case.
- An unanswered preset whose pump leaves idle late is followed through to its end.
- One that stays idle past the bound gives `kNeverStarted` with the flag set.
- A changed port connection gives `kOtherConnection` and issues no `readNozzleStatus`.